The title table in the ZoneScriptReader round-trip test has ragged columns: some entries carry one space too many or too few, so the columns do not line up. The table should be aligned so it is easy to scan and passes a formatting check, with its contents unchanged.

The `kTitles` initializer in `ReadsBackWhatTheWriterWrites` is laid out as a grid of four strings per row, but the padding is inconsistent. The third column of the first row has extra spaces. `"\"q\" & <tag>",` and `"\xc3\xbc",` each sit one space short of their column. The data is fine, so the only problem is layout. A formatter or a reviewer reading the grid probably trips over it, and misaligned columns make it harder to spot which edge-case title is which.

I only re-pad the entries so that each column starts at the same offset in the source. Alignment goes by source text, not by string length at runtime, because escapes like `\t` and `\xc3\xbc` are wider in the file than in memory. Every string stays byte-identical and in the same order, so `std::size(kTitles)` and the random pick through `WriteZoneTitle` behave as before. That includes the empty string at the end. Nothing else needs to change, and no new test is needed. The existing round-trip test should pass exactly as it did before.